The slab pool reserves a full two-megabyte block for its very first slot, so even a store holding a handful of cells costs two megabytes of address space and possibly memory. Code that creates many small stores, such as staging grids, test grids and fuzzing runs, pays this again for every pool. A small store should cost only a small amount of memory. Large stores should still be filled from big huge-page blocks. Each slot must still find its pool and tag from its own address, and tags must still update through every slot.

Today `NewBlock` always asks `AllocatePages` for `kBlockBytes`, aligned to `kBlockBytes`. It uses normal pages for the first block and huge pages after that, and places one `TBlockHeader` at the start. `HeaderOf` masks a slot address down to `kBlockBytes` alignment to find that header, which is how `PoolOf` and the tag work without a per-cell owner pointer. The old comment claims a small store "keeps to one block of ordinary pages", but that block is still two megabytes. So the cost for small stores comes straight from the block size.

I can't just make the first block smaller. The mask in `HeaderOf` is a single constant, so every header must sit at a boundary of the same size. I also don't want smaller blocks everywhere, because large stores would then need many more allocations and would lose huge pages. My plan is to split memory into 64 KiB segments, each aligned to its size and each beginning with a `TSegmentHeader` holding pool and tag. The first block is a single segment on normal pages. Later blocks stay at `kBlockBytes` on huge pages, allocated with segment alignment, and every segment inside them gets its own header. `HeaderOf` then masks by `kSegmentBytes`, and no slot may straddle a segment boundary.

Allocation needs a little more state. Besides `bump_` and `bumpEnd_`, I keep `nextSegment_` and `blockEnd_` for the newest block. When a segment runs out, `Allocate` enters the next segment if the block has one, and calls `NewBlock` only when none are left. `EnterSegment` sets the bump range to skip the header and rounds down to whole slots, so each segment loses its header and a tail remainder. That overhead is small compared with two megabytes. In the empty state, both `nextSegment_` and `blockEnd_` are null, so the first allocation falls through to `NewBlock`. `ReleaseAll` must reset all four pointers. Since blocks now differ in size, `blocks_` has to record memory and byte count together, and `FreePages` gets those exact sizes.

`SetTag` can no longer write one header per block. It has to walk every segment of every block, or slots in later segments keep the old tag. A slot size larger than a segment minus its header would break the bump logic, so the constructor's limits probably need a look. I also need to check that `AllocatePages` accepts huge-page requests whose alignment is only a segment.

Tests should pin these down:
- The first block is one segment.
- Enough allocations cross into later segments and then into a second large block.
- `PoolOf` and the tag are correct for slots in every segment, including after `SetTag`.
- No slot spans a segment boundary.
- `ReleaseAll` followed by fresh allocation works.